Adding a batch of generated cards to the list always re-sorts the whole list when sorting is switched back on, even though generated numbers usually already follow the list's order and belong at the end. With large lists this makes each add needlessly slow. In-order batches should just be appended, and the resulting order must stay the same as before.

Today addCards turns sorting off, inserts the batch at the end in one block, and turns sorting back on, which sorts the whole list once. Most batches would land exactly where they are already placed. I want to check beforehand whether the new items are in order among themselves and after the current last row, given the sort indicator's direction. That check has to run before the items join the view. Right now CardItem::operator< reads the sort column from treeWidget(), which is null for an item not yet inserted, so it falls back to column 0. It should instead use its owner list's column. Reading the last top-level item first probably flushes any pending sort, so it really is the last row. I will note that in a comment.

Toggling sorting back on is still needed so the view stays sorted. But if the batch is in order, every comparison should report equal: a flag on the list makes operator< return false, and the stable sort then leaves the rows alone. I clear the flag straight after. While I'm here, setPieces builds the string locally and moves it into num. The test should cover an in-order batch that belongs after the end and is appended, an in-order batch that belongs before the end and gets sorted in, and both sort directions.